A recipe can name its program file with a path that holds a newline or other control characters. Such a name breaks the one-line form of every listing, and the unit's record refuses it. The recipe check should refuse such a path up front and say that program.file holds control characters.

The recipe reader already turns away bad program entries, and the parameterised bad-recipe suite pins each refusal to its message. For example, a relative path gives "program.file: not an absolute path". An absolute path with a newline inside it, like "/p\nq.bin", still passes today as far as I can tell. The name then reaches listings that expect one line per entry. It also reaches the unit's record, where text fields are probably about to get their own rules, and there it would be refused, but only after the unit has run. The recipe check is the earliest point to catch it, so the fault should be raised there and not left to surface later.

The test I want is one more case in the existing table. It uses a JSON "\n" inside the path, keeps a valid 64-character sha256, and expects "program.file: holds control characters". That ties the wording to the recipe validator. I still need to check that the validator looks at control characters before or alongside the absolute-path test, so a path that is both relative and holds a newline still gets one clear message.